On the wizard page that asks where the new database should go, the "Custom Directory" and "On the Network" options do not sit where the page's design puts them. Each carries its icon inside the button, and the note under the custom option uses 8-point text instead of 8.25. The page should match its design.

Today `NewForm` places `Option1` and `Option2` at a left edge of 360 twips and a width of 6855. Each icon is set on the radio button itself with `setIcon(OptionIcon(...))`, so the icon sits between the indicator and the caption. In the design, the icon stands to the left of the option, outside it, and the option starts at 720 twips with a width of 6495. `LblCustDir` gets its font from `QFont("MS Sans Serif", 8)`. That constructor takes a whole point size, so it cannot hold 8.25.

I'll move both options to `Tw(720, …, 6495, 285)` and give each icon its own `QLabel` on `F3`. The label sits just left of the option and is centred on its height. I'll use a small helper so both options share the same placement. The label font will be set with `setPointSizeF(8.25)`. In the wizard test, I'll check that `Option1` and `Option2` land at twips divided by 15, which is (48, 32, 433, 19) and (48, 200, 433, 19). I'll also check that the label's point size is exactly 8.25.